The shutdown plan printout numbers the trigger as step 1, as if it were an action, and then calls the secondaries' wait "meanwhile" without saying what it runs beside. The numbering should cover only the actions that follow the trigger, and the secondaries' line should say it runs alongside the hooks. Separately, a UPS off delay that is too short only shows up as a warning in the plan. The live shutdown should warn as well when it tells the UPS, and both places should use one threshold.

Today DescribeShutdownPlan passes the "shutdown begins after … on battery" sentence through the Step lambda, so it gets "1." and the save hooks become "2.". That sentence is a condition, not a step. I'll push it as a plain line that ends with "then:", so the numbered list starts at the hooks. The secondaries line said "meanwhile", which was ambiguous once the trigger is no longer a step. It becomes "beside the hooks, other hosts…". The existing ordering test has to be renumbered to match: the trigger line carries no number, then hooks 1, secondaries 2, UPS told 3, command 4. It should still check the relative order.

The short-off-delay check used a file-local kShortOffDelayS of 60, which only the plan printout could see. ShutdownSequence::TellUps sends "C1 <off> <restore>" with no warning at all, so an operator who never prints the plan gets no notice. Copying the 60 into the sequence would let the two copies drift, so I'm moving it into the shutdown header as kShortUpsOffDelayS and using it in both places. The comparison stays a strict less-than, so exactly 60 s raises no warning in either place. In TellUps the warning goes out through DiagAt at warning level just before the command is queued, and it names the setting to raise. A test of the sequence warning at 59 and not at 60 would pin the boundary. That needs a look at whether the diag output can be captured.